When the interpreter ends, the toolkit shuts the sockets of its own report threads and waits at most a second for them. In-flight reports get cut short. They should instead run on, within their own deadline. Only a subinterpreter's end, which CPython aborts if a thread outlives it, should wait for them, and only for as long as their work is bound to take.

Today SharedRuntime keeps `threads` and a WeakSet of `sockets`. Our threads register each exchange's socket through register_or_shut, both before connect and in the connection factory. stop_own_threads shuts every registered socket with SHUT_RDWR and joins the threads against a fixed one-second deadline. As a result, every report under way when the end begins is aborted, even in the main interpreter, where a daemon thread could simply run on through the exit hooks. The one real need is the subinterpreter case, because a surviving thread there aborts the process.

I'll drop the `sockets` field and store `threads_done_by`, a steady-clock count since the epoch. start_own_thread takes the work's bound in seconds, capped at a longest value because a host may set any number. It keeps the latest deadline. wait_for_own_threads then joins until that deadline plus a one-second grace, since the deadline is only set once the work begins. register_or_shut, own_thread_after_end_began and the connect-time abort all go away. Callers still need a look: they must pass their deadline to start_own_thread. Tests should pin down that a main-interpreter exit no longer aborts a report in flight, and that a subinterpreter's end waits only until the bound plus the grace.